A session always reads the real system clock when it decides that a partly received message on its socket has been abandoned. A test cannot control that time, so there is no practical way to check that an incomplete message is dropped at the right moment without waiting a real minute. I want the session to accept a clock from whoever creates it, and to keep using the system clock when none is given. Then a test can show that the time limit is measured from the last datagram received, and that nothing reaches the frontend.

Today the Session constructor takes a frontend, the parameters, an optional transport and a parent. It takes nothing that controls time. The reassembler it owns decides when an incomplete message has expired. Judging by how its expire() call takes no time argument, it probably reads a clock that the session hands it, and that clock is fixed to real time. A test can feed datagrams through the real UDP socket, but the expiry cutoff cannot be reached without sleeping. So the rule that a message is given up a minute after its last datagram is untested from the session's side.

I'll add a const Clock pointer to the constructor, just before the parent. The session then stores a reference it can use, m_clock. When the caller passes a clock, m_clock points at it and the caller keeps ownership. When the pointer is null, the session makes its own SystemClock, holds it in m_ownClock, and m_clock points at that. The member order matters here: m_ownClock has to be initialized before m_clock binds to it. I prefer this to a settable clock after construction, because the reassembler and anything else timing-related can take the reference once and never see it change. Every existing caller has to be updated, since the clock sits before the parent. Callers that passed a parent as the fourth argument now need a null clock in that slot. I still need to check every call site for this.

There are edge cases around the time values. A monotonic clock can read 0 at first, so the reassembly code must not treat a zero timestamp as "never received". The test's fake clock starts at 0 on purpose to cover this. The limit should run from the most recent fragment, not the first one. At exactly 60000 ms after the last datagram nothing expires, and at 60001 it does.

The test starts the socket service on an ephemeral port and sends the first and third of three datagrams from a separate socket. It waits until the reassembler holds one fragment, then advances the clock 30000 ms. It sends the third datagram and waits until the slot holds both received datagrams, which the test compares against 3. It then advances the clock 60000 ms and checks that expire() returns nothing. After one more millisecond, expire() should return the sender's address "127.0.0.1", the slot should be free, and the frontend should have received no messages.